On the setup menu, several buttons do nothing when pressed: Drying Mode, M/C Setup, Plenum Temp Manager and Calibrate Moisture Sensor. On the extended setup menu, Sampler Cycle Rate is also inert. Operators cannot choose the drying mode, set up the moisture-control scheme, manage plenum temperature, calibrate the moisture sensor or set the sampler cycle from the panel. Each of these buttons should open its setup screen. Choices made there should reach the board the same way they do on the older panel. Burner Mode, Unload Parameters and the other extended entries can stay inert for now.

Today `SetupSelectionWindow::create_controls` wires only Extended Setup and Exit, plus whatever else is already hooked up. A FIXME lists Drying Mode, M/C Setup, Burner Mode, Unload Parameters, Plenum Temp Manager and Calibrate Moisture Sensor as doing nothing. `ExtendedSetupSelectionWindow` has the same kind of FIXME covering Sampler Cycle Rate among others, and it also hides that button. It already shows the pattern I want: each button gets an `on_click` with a lambda that acts on `m_services`. The dialogs now exist under setup/qt, so the gap is just the wiring.

For Drying Mode, Plenum Temp Manager, Calibrate Moisture Sensor and Sampler Cycle Rate, I'll construct the dialog with `m_services` and the window as parent and hand it to `ui::exec_owned`. That way the dialog's lifetime is handled in one place and I don't need a member pointer per dialog. M/C Setup is different because its screen depends on the current scheme. I'll pick the dialog from `m_services.link_state.live_image()` through `mc_setup_dialog`, and `run_mc_setup` will run it. The continuous-flow and bracketed screens can then share one entry point instead of branching inside this window. I'll shrink both FIXMEs to name only what is still inert, Burner Mode and Unload Parameters on the main menu and the remaining extended entries. The hide call on `sampler_cycle_rate` stays as it is. Whatever shows that button again when it applies still needs a look.

These dialogs need more than link state and prompts, so MainWindow has to build the services through a shared `setup_services()`. It should no longer pass a brace pair to each window. An end-to-end test should pin down the following. Drying Mode opens the drying mode dialog. STAGED BATCH sends mode and scheme together, and the sim echoes the mode. The batch layout appears only after the setup menus are left. M/C Setup opens the continuous-flow dialog, choosing moisture 5 speed sends the scheme, and the bracketed defaults reach the board on ACCEPT.